Clicking an embedded sound or video on a page from the teacher's own question bank opens nothing unless the file sits inside the page's folder. A bank may name media anywhere on the teacher's local drives, so those files should open too. Packages keep the stricter rule. When the shell cannot open a file, nothing tells the user, and it should say why.

Today HtmlPage::EmbedAt hands back a file only when MayOpenEmbedded(file, base_) agrees. That check requires the media to lie inside the page's folder, so any bank file stored elsewhere on a local drive gives an empty path and the click does nothing. The fix is to let the page carry a flag set by its owner and pass it into MayOpenEmbedded. With the flag on, a media file on a local drive is allowed, while shares and devices outside the page's folder stay refused. The question screen sets the flag for the teacher's bank. The test screen sets it only when the session does not come from a package. I am not loosening the rule globally because a package should still reach only its own folder.

The second gap is in HtmlView's click handler. When OnOpenFile is not replaced, it calls plain ShellExecuteW and ignores the result, so a failure is either silent or shows the shell's own dialog. I will switch to ShellExecuteExW with SEE_MASK_FLAG_NO_UI and, on failure, pass the file and GetLastError() to OnOpenFailed so the screen can word the message itself. Test-supplied OnOpenFile still short-circuits. Tests should pin down three things: a local out-of-folder media file allowed only with the flag on, a share still refused, and the failure callback receiving the error code.